The UI test suite is being reorganised so that the window's behaviour during an operation is told as one run on the sample set: status bar, boxes asked, greyed commands, captions and rows. This file still has its own check that opening a landscape entry with no read data explains why nothing shows. That check, and the helper only it uses, should leave this file so each behaviour is covered in one place.

In this file, the test Lists.AnEntryWithoutReadDataSaysWhyNothingShows chooses the sample plugins and runs View All ESP. It uses the local helper RowWithTag to find the LAND row in the editor list. It opens that row and expects no editor to appear. It also expects exactly one message captioned "Nothing to Show" whose text names "Extract Landscape Data". RowWithTag has no other caller here. Other suites are being rewritten so that a single run on the sample set tells the status bar, the boxes asked, the greyed commands, the tree, each list's caption and the rows listed. Shared helpers such as SelectCells and ReleaseKey are moving into a common spot. This scenario probably belongs in that transcript style, so I am removing the standalone test and its helper from this file.

Before I drop the test I need to confirm the new transcript suite actually records opening a LAND entry without read data. It has to show the "Nothing to Show" box and name the option to switch on. I haven't confirmed that yet. If it is missing, the check should be added there rather than lost. Nothing else here depends on RowWithTag, so deleting it is enough. The neighbouring tests, such as Help.IsTheUsersGuideBuiltIntoTheProgram and the Enter/context-menu test, stay as they are.